The plan-entry window's choosers can only be exercised through the Qt dialog. That covers the class chosen before the window opens, the course, teacher and teacher-group cells, and stepping to the previous or next class. Their rules live inside the widget code: a course already in the plan is refused, a course brings its main-subject feature, a filled teacher cell is cleared, and so on. None of these rules can be tested without a window. I want the same behaviour available without the GUI and pinned by unit tests, with no visible change for users.

Right now `PlanDialog` does the work itself. `chooseClass` builds a choice request titled "请选择即将进行教学计划录入的班级" from the class section. `chooseCourse` reads the course section, offers the first field of each line, and warns with "…教学计划中已经添加了:“…”课程" when the plan already has the course. Otherwise it sets the course and copies field 4 into `PlanMainSubject`. `chooseTeacher` clears a filled cell or asks for one teacher. A file-local `namesOf` helper supplies the names. All of this reads and writes `m_table` and only then calls `refill()` and `setCurrentCell`. So the rules are tangled with grid refreshes, and the table tests cannot reach them.

`PlanTable` already owns similar rule-bearing choosers, such as `choosePartner` and `applyMenuItem`, that take a `UserDialogs` and report whether a cell changed. I follow that shape. `chooseCourse`, `chooseTeacher` and `chooseTeacherGroup` become `PlanTable` members taking the document and the dialogs, and each returns true when the cell changed. The dialog methods shrink to a call, plus `refill()` and refocusing when the call returns true. The class chooser needs no table, so it becomes a free function, `choosePlanClass`, and `PlanDialog::chooseClass` simply forwards to it. I add `neighbourClass(document, className, step)` beside it to hold the previous/next stepping. It returns nothing when the class is unknown or the step leaves the list. The dialog's own neighbour stepping probably duplicates this and still needs a look so it can use the new function. `namesOf` has to move out of the dialog file into the table's source, and the dialog file no longer needs the field-record include.

I could instead have kept the logic in the dialog and tested through a widget harness. But the table already shows that headless testing against `ScriptedDialogs` is the project's pattern, and it keeps the Qt side thin. I keep every string, title and rule exactly as it is now, because this is a move, not a behaviour change. One detail: the teacher request sets `teachers = true`, and that flag has to travel along.

There are several edge cases. An out-of-range row returns false before anything is asked. Cancelling any chooser returns false and leaves the cell alone. Choosing a teacher when the cell is filled empties it without asking and counts as a change. For the group, cancelling after emptying leaves it empty. The group joins several teachers, each followed by "&", and asks with `multiple` set. In `neighbourClass` the index is signed, so a step of -1 from the first class is caught rather than wrapping around.

The tests should pin the following. Choosing "语文" when the plan already has it is refused with the exact warning, and the request title and items ("语文", "美术") are checked. "美术" sets `PlanMainSubject` to "不是". The teacher title reads "请选择“初一1班:美术”任课教师". A second teacher call clears the cell without consuming an answer. The group stores "张三&李四&". A cancelled group request returns false and leaves the cell empty. The test also checks that all scripted answers were used.

For the class side, the tests cover the chosen class, the chooser's title, and nullopt on cancel. They also check neighbours: 初一2班 goes to 初一3班 forward and to 初一1班 back, there is no neighbour past 初一3班 or before 初一1班, and an unknown class gives nothing.